Records of the lines the recorder writes carry a UTC offset that is read from the sample's own date-time on every line. That offset is there so a reader can tell apart the two passes of the autumn hour that is shown twice. It should instead be local time's offset at the sample's instant, worked out the same way as elsewhere, and it should stay cheap when many lines are written.

Today `recordOf` takes the offset straight from `s.when.offsetFromUtc()` whenever `when` is valid. That value depends on how the QDateTime was built, and it is probably computed from scratch on each call. Other places now use the shared platform time code for offsets and ISO text: `isoTimeText` and the day-change `shift` in `lookUpDay`. So the record writer should ask local time too, at the instant `s.when.toSecsSinceEpoch()`. That gives the real offset of that moment, and the autumn repeat still reads two different offsets.

Recomputing it for every line costs time, and a `platform::LocalTimes` keeps offsets per hour. I give `RecordQueue` a `localTimes_` member and pass it by reference into `recordOf` from `next()`. An invalid `when` still gives `std::nullopt`. The disk path in `nextOnDisk` probably needs a look to see whether it builds offsets the same way. A test should write samples at both passes of the repeated autumn hour, and in the hour around the spring change, and check that each record's offset matches local time at that instant. It should also check that an invalid time leaves the offset empty.